When I change parameters on the pedal from the editor, the pedal plays the new values but does not keep them. The main window gives no sign of this. Closing the editor in its normal state just closes, so the pedal's changes are lost without warning. The main window should show a small marker while some values are played but not kept, with a tooltip and an accessible description that say which ones. Closing the window should ask first when such values exist, the same way unlinking and loading a preset now do.

Right now MainWindow::createControls builds the identity labels and the status line, and nothing in the main window reflects whether the pedal's played values differ from its stored ones. In mayClose, the bootloader case asks a yes/no question, but the default branch returns true unconditionally, so an ordinary close never checks for values the pedal does not keep. The session already holds a StoredValues object. Elsewhere, ConnectionCommands and PresetCommands call mayLeave() on it before unlinking or loading, and EffectWindow gets its own marker fed by StoredValues::changed. The main window is the one place left that ignores it.

I'll add a QLabel with a filled circle, placed at clientRect(160, 48, 23, 20), centred, accessible name unsaved_text::kMarker, and hidden at first. A new slot, showUnsaved, is connected to StoredValues::changed. It builds the description from unsaved_text::MarkerDescription(unsavedNames()), puts it into the tooltip after the marker text and a colon, sets it as the accessible description, and shows the label only when unsaved() is true. Because the slot is driven by the signal and not by polling, the marker stays correct without a timer. It also stays in step with the effect window's marker, since both listen to the same source. Making the glyph's accessible name the marker text matters: a bare dot says nothing to a screen reader. For mayClose, I'll keep the bootloader question as it is and let only the default branch defer to storedValues().mayLeave(). That puts the prompt and its answer in one place rather than in a second dialog here.

Tests should cover three things. First, the marker is hidden at start and appears and disappears as StoredValues changes. Second, the tooltip and accessible description carry the unsaved parameter names. Third, closing in the normal state returns whatever mayLeave() decides, while the bootloader branch still uses its own question. One thing still needs a look: whether the marker's initial state is right when values are already unsaved before the main window is built, because the slot only runs on changes.